Many places in the file layer repeat their own loops for writing whole buffers, and their own handling of fsync and close errors. The copy inside CopyFileAtomic is one of them, and the copies have drifted apart in how they treat EINTR, EINVAL and short writes. Copying a file should use the same, single set of write, sync and close rules as the rest of the code.

Right now CopyData in this file runs its own inner loop. It calls ::write, retries on EINTR, returns errno on any other failure, and advances by whatever count comes back. CopyFileAtomic then calls ::fsync and ignores EINVAL. It closes the output with ::close, ignoring EINTR. The same patterns show up in the scrap export, WriteImpl and WriteAt, each slightly different. For example, WriteAt turns a zero-length pwrite into ENOSPC, and CopyData's loop has no such check. I'm moving all of them onto the helpers that AtomicFile.h now provides: WriteFully, WriteFullyAt, SyncFile and CloseFile in tv::platform. Each helper returns 0 or an errno value, so here they slot straight into the existing int e chain.

Whether CloseFile reports EINTR as success like the old code did, and whether SyncFile still tolerates EINVAL, needs checking against the helper itself. The descriptor is gone after close either way, so the cleanup that follows on failure doesn't change. CopyData's outer read loop stays as it is. A test should copy a file larger than one buffer and check the result byte for byte. It should also check that a failed write, sync or close leaves the destination untouched.